The test where at most four recorded blocks wait for a slow callback, after which closing starts afresh, can deadlock or behave badly. It takes its gate lock before opening the input. It should be reliable, and it must never call into the operation while the gate is held.

Right now the test locks `gate` with `holdCallback` at the very start, before `wave->openInput(0)` runs. The `got.inside` callback sets `entered` and then blocks on `gate`. While it blocks there, it holds the operation's lock. If anything during opening fires the callback, it stalls on the gate with that lock held, and the test thread calling into the operation cannot proceed. The result is a deadlock, or a fragile ordering. The test's real premise is narrower: it wants the gate held only while blocks are recorded and the callback is kept waiting.

The least invasive fix is to take `holdCallback` after `openInput` succeeds. I prefer that to restructuring the callback or dropping the gate, and I add a short comment explaining why the ordering matters. The rest of the test stays the same. It should still pin down that at most four blocks queue behind the blocked callback, and that closing resets the state. Any later calls into the operation made while the gate is held probably need a look for the same hazard.